Batch evaluation through the per-thread forward pass still does more work per pass than it needs to. Each pass copies its inputs into a resizable buffer, and after each layer's sums it runs the logistic in a separate scalar loop outside the evaluation kernels. I want each pass to allocate nothing except the vector it returns, and each layer's outputs to come from the kernel in one step. Results must stay bit-for-bit what FeedForwardNet::Evaluate returns, on every instruction set, because callers rely on them matching exactly.

Today Run assigns the inputs into the activations vector of doubles. For each layer it resizes sums, calls ComputeLayerSums, resizes activations to the layer width and fills it with FeedForwardNet::Logistic(sums[n], 1.0f). The vectors are members, so they stop growing once warm. Even so, every pass goes through assign and resize bookkeeping. The logistic loop also sits outside the kernel, so no instruction set can do the exponentials and reciprocals alongside the sums. The kernel side is gaining a whole-layer entry point, ComputeLayer(isa, layer, x, n, sums, out), which writes the widened activations directly. So the pass no longer needs its own logistic step.

I will keep two activation buffers, x for what a layer reads and y for what it writes, and swap the pointers after each layer. Reading and writing in place would clobber inputs that later neurons still need. The buffers must hold the widest thing any layer touches, including the input count, because x starts out holding the inputs. When that width is at most 64 the pointers aim at arrays inside the object and nothing is allocated. Wider nets use heap vectors that only ever grow, so a narrow pass after a wide one still uses the inline arrays, and a later wide pass reuses the heap. Because the pointers can point into the object itself, copying must be deleted. That also suppresses the implicit move, so any caller that moves or stores ForwardPass by value probably needs a look. I have to track width myself, starting at inputCount. The returned floats are narrowed from doubles that already hold float values, so the narrowing is exact.

Tests should check bit equality with Evaluate for each KernelIsa. They should cover nets narrower and wider than 64, and reuse one object across wide, narrow and wide nets in turn. They should also confirm that a wrong input count still returns an empty vector.